Page prefaulting of the download buffer currently runs on a dedicated below-normal-priority thread that each download starts and stops. That is one more thread per download, and it still competes for CPU with the receiving side. The prefaulting should instead happen in time the setup's download-watching loop already spends waiting between progress updates. Progress reporting must keep its usual cadence, and finishing the download must not be delayed.

Today PagePrefault's constructor starts a thread (Run, with stop_ and thread_), and the destructor stops and joins it. SetupDownloader::Run scopes one around GetPage, so the prefault lives on the download thread's side. I want the object to be passive: it keeps offset_ for the next page start, and Touch(pages) maps up to that many still-untouched pages. It returns false once none are left. The thread handle, the stop flag, the windows.h include and the copy deletion all go. Touch still skips pages below *received_ and uses the compare-exchange of zero for zero, so bytes already stored are never altered.

The caller is WaitOneInterval in the handler. It already sleeps about kWatchIntervalMs between progress notices. Until the buffer is fully mapped, it spends that interval touching pages in small steps, then waits out whatever time is left. The downloader must publish the fresh buffer, so I add an atomic m_pFreshPackage: cleared before allocation, stored with release just before GetPage. The watcher sleeps 1 ms while it is null and stops early once m_bFinished is set. The test loops Touch(2) until it returns false, then checks the buffer is unchanged.